In the content password dialog, the No and Yes buttons cannot be reached with the Tab key. Someone using only the keyboard can type the password but cannot move focus to either button. Both buttons should take part in Tab navigation, as they already do elsewhere in the app.

VornPasswordMsgBox disables yesBtn until a password is typed. It calls KSKeyboard::install(this, m_pUi->yesBtn) so that Return in the field does what the button does. Nothing puts noBtn or yesBtn in the Tab order, probably because these styled buttons do not take focus by default. So Tab stays on the password field and the buttons can only be clicked with the mouse. Return is not a full answer: it only triggers Yes, and the user has no keyboard way to choose No.

Other dialogs already solve this through the widgets/kstabstop.h helper, and VornPrinterLogin uses it too. I'll include that header and call KSTabStop::add({noBtn, yesBtn}) after the keyboard install. The list order follows the on-screen order, No before Yes. One thing still to check is whether a disabled yesBtn is skipped until it is enabled. A test should check that Tab moves from the field to No and then to Yes, and that Return still validates.